Function names across the project follow two styles. Some, like the random helper in the shop's drawing code (Pick) and many design helpers (PictureFor, RoleName, StackLength), start with a capital letter. Others, like drawSlot and dealWallet, start lower-case. Bring the free functions in line with the lower-case camel style so the code reads consistently. Where a short name says little, make it say what it does. Behaviour must not change. Every caller and test has to keep building and passing.

In this file the helper Pick scales random.next() by n and takes the floor. It returns 0 when the result is not non-negative, so the value stays in 0 to n - 1 even if the source strays outside [0, 1). drawSlot uses it to choose the goods and the value between lowPrice and highPrice. In SetUp mode, slot 2 picks from 6 or 7. dealWallet uses it for the coin500 and coin100 a/b draws and for the remaining kinds. The name Pick is capitalised, unlike drawSlot and dealWallet beside it, and it does not say that the result is an integer below n. I am renaming it randomBelow rather than just lowering the case to "pick", because the new name states the bound contract the comment describes.

This is a pure rename, so the order of draws has to stay exactly as it is. a is drawn before b, and the goods are drawn before the price. Reordering would shift every seeded sequence. The longer name pushes two lines past the column limit: the ternary in drawSlot and the count assignment in dealWallet. I am rewrapping those without changing the expressions. The helper sits in an anonymous namespace, so nothing outside this file can call it.

The same convention is being applied elsewhere in this change. In design, the picture and role helpers are renamed, and a few short helpers get clearer names, for example canonicalId and toQSize. The prerendered-picture tests follow those renames. Probably more call sites need a look, which is easiest to confirm by building. No new test is needed. Any existing tests that seed a RandomSource and check drawn goods, prices or wallet counts should still pass unchanged, which shows behaviour is preserved.